A node's network line can answer telnet, plain TCP and SSH callers, but not someone calling from a web browser. Sysops want to name a "web:PORT" IODevice (also as PREFIX:HOST:PORT). The node should then serve the board's page to browsers and take their calls like any other caller.

ParseDevice knows the prefixes "telnet:", "tcp:" and "ssh:". Each one sets the Endpoint's flags and cuts the prefix off, leaving the port or host part in rest. Any other name returns false. That means "web:2323" is refused here even once the config check and the error texts accept it. I add a branch that follows the ssh one. It matches "web:" with StartsWithWord, clears ep.telnet, sets ep.web, and takes rest from dev.substr(4), because "web:" is four characters long, the same as "ssh:". The remaining host/port parsing then works the same as for the other prefixes, so I don't need a new parser. The comment at the top of the file, which lists the accepted names, gets "web:PORT" added.

Endpoint probably still needs a web field that defaults to false. The modem code should check it to send WebSocket framing and the HTTP busy reply. A test should check several things. "web:2323" and "web:HOST:PORT" parse with web set and telnet cleared. An uppercase prefix works as well as a lowercase one. "ssh:" still leaves web unset. A name without a port, such as "web:", should probably fail the same way "ssh:" does.